When a table or iCalendar calendar is merged with --squadra, its unplaced rows and events are reported whatever teams they name. The calendar can also be warned about as naming none of the teams even though one of those unplaced matches does. Only unplaced matches that name a requested team should be reported, and the warning should be given only when nothing in the calendar names those teams.

Today the team test lives in Calendar::kept_by_filter, a member that reads the calendar's current record and its stored filter_. That works while the calendar walks its own lines. But the merge in run.cpp gathers each prepared calendar's undated records afterwards, outside any Calendar, and those records never pass the filter. I am pulling the test out into a free function, names_a_team, which takes a TeamFilter and a MatchRecord and keeps the same rules. A source row or event is kept when its home, away or title is kept, with UTF-8 decided from the line. A text line is matched on the words after its place, or on the whole line when it has no place. kept_by_filter then just forwards to it. The merge can call it to prune undated records when teams does not keep all. I could also route those records through the calendar's filter, but they belong to prepared data, not to a calendar mid-read.

The "none kept" warning also has to account for undated records that survive the pruning. none_kept counts only what the merge saw, so I will record per calendar whether any undated record was kept, and its header comment needs updating to match. Tests should pin down three things. An unplaced event naming another team is left out of the report. An unplaced event naming the team suppresses the warning. A calendar with no matching matches at all still warns.